The test about a side folder that another account takes away between starts does not set up the state it is meant to cover. It kills the setup at the commit record, before any rename. The case that matters is the later one: the files are committed and the old versions sit in the side folder with the journal. The test should start from there and show that recovery still waits until the folder is back.

Today ASideFolderTakenAwayAfterAKillStopsTheRecoveryUntilItIsBack builds its start state with KillingAnswers and atCommit = 3, which, by its own note, stops after the volume flush and the commit record but before any rename. At that point the old versions are probably not yet in ~nvsetup0.dir, so moving that folder away and planting a foreign file at its name tests a thinner case than the comment promises. The interesting one is where the side folder really holds the old versions and the journal, and the only work left for the next start is to finish the install through that folder.

Rather than tune the kill point to some later rename, I let the install run to completion with the fixture's keepJournal set, which probably leaves the side folder and journal in place, and assert that Install returns 0. Then Die() stands in for the stop. This ties the test to a completed commit instead of a count of answers that can shift when the commit steps change. The rest stays: move the folder away, plant the file, expect the start to name it and move nothing through it, then finish once the folder returns. I also rewrite the comment to describe the new start state.